The main window opens to an empty, centred placeholder label, so nobody can use Tavlo for Google Meet. The window should show the Meet web view instead. That view should be driven by the app's meeting router and should respect the user's settings.

Right now the MainWindow constructor builds a bare QLabel, centres it and hands it to setContent. The router and settings store the window already receives (held as m_router and m_settings) never reach anything visible. The web view and its coordinator now exist, so the placeholder can go. I take the process-wide Services from MeetWebViewCoordinator::Services::shared(), which brings the call-state manager, sign-in and external URL opener. Then I point its router and settings at the window's own instances and pass it to a new MeetWebView parented to the window. I avoid wiring each service by hand, so the defaults stay in one place, and the window keeps its injected router and settings rather than any global ones.

The QLabel include goes away and the MeetWebView header comes in. Menus and the default size are untouched. A test should check that the main window's content is a Meet view that loads the Meet host, and that router requests drive loads and reloads in it.